When a reading fails, for example because the meter stopped accepting connections, the window still interprets the missing answers as empty ones and overwrites the document. Its error box can also open before every listener has heard the session end. Between the click and the session's start, the user can open another document or change the connection. A failed reading should leave the document untouched. Its error should appear after the session's end, and nothing that affects where the answers go should be possible while a reading runs.

Today each action sets FAction itself and calls meter->RunJobs(): RunRead, the relay action and the auto-poll entry point. meterMeterError shows its box immediately, from inside the session's own event. meterEndJobs interprets whenever take is set, whether or not the session failed. UpdateActions only gates actConnection on PortActive, and file new/open are not gated at all. Until the session's start event arrives (over TCP that can take up to the answer time-out), the state looks idle to the other actions, so they can run. I'll route every start through one StartSession that sets FAction, clears the failure state, runs the jobs and refreshes the actions at once. I'll also disable actConnection while FAction isn't raIdle, and file new/open while busy.

meterMeterError will record a session failure and keep its message while a reading runs. Outside a reading, such as a dial, it queues the box instead of showing it inline. In meterEndJobs a failed non-auto-poll session skips interpretation. FAction returns to raIdle before interpreting, and interpretation is wrapped so an exception is reported rather than leaving the window stuck. ReportSessionEnd then runs queued after the session's end: it shows the stored error, then emits sessionFinished, whose comment I'll update. Tests should pin down four things. A failed reading keeps the document's parameters, relay state, counts and saved flag, and shows one error. The actions are disabled from the click until sessionFinished. The meter's finished signal fires before any box opens. A throwing table handler is reported, and the window stays idle and able to read.